Start-up reads the database schema twice. The module first asks whether TABSCRIPT exists. The main form then runs its own query for the optional columns UTENTI.UTENTEINATTIVO and MARTILOGFUNZ.HANDLEFINESTRA/IDFINESTRA. Over a network every statement costs round trips, so start-up is slower than it needs to be. Both facts should come from a single schema read, with the result shared.

Right now `TTabXForm::ensureTabScript` queries RDB$RELATIONS for TABSCRIPT and creates the table from `TabScriptDefinition` when it is missing. Later, `TBaseMainForm::FormCreate` calls its private `optionalColumns()`. That function runs a second query through `QueryAux` against RDB$RELATION_FIELDS and builds a set of "TABLE.COLUMN" strings. Those two queries can become one. A table always has at least one column, so adding the condition RDB$RELATION_NAME='TABSCRIPT' to the RDB$RELATION_FIELDS query tells me whether TABSCRIPT exists. Each TABSCRIPT row gets recorded as just "TABSCRIPT", and the other rows keep the "TABLE.COLUMN" form.

I'll give `TTabXForm` a private `readOptionalSchema()` that fills a `QSet<QString>` member, and a const accessor that returns it by reference. `ensureTabScript` calls it and then checks for "TABSCRIPT". The main form reads the set through `PTabX->TabX`. Its own query function goes away, and so does the QSet include in its header.

One thing to watch: the set reflects the schema before TABSCRIPT is created, so it won't contain "TABSCRIPT" afterwards. That doesn't matter because the form only asks about the column entries. A test should check the set's exact entries, and that TABSCRIPT is still created when it is missing.